Menu state numbers are written as bare literals all over the menus, tests and tools. One example is the main menu's start state 18 standing for its idle state 19. Other places use ad hoc names like kMainMenuIdleState or datakit's demo constants. This makes states hard to read and easy to get wrong, so every user should share one set of named states.

In MenuManager::UpdateFrame, when the next state is 18 and the manager is not a dialogue set, the code rewrites it to 19. The reason is that the main menu's start state stands for the menu itself. In a dialogue set, 18 is a real dialogue, so it is left alone. The numbers mean nothing to a reader. The same states turn up elsewhere under different names: tests use datakit::kDemoMainMenuState, and the benchmark and menu program use kMainMenuIdleState. I want one header, menu_states.h, that names every state. This file will include it and compare against kMainMenuStartState and rewrite to kMainMenuState. I am not building a separate lookup for dialogues. The m_bDialogue guard still matters, because dialogue sets reuse the same numbers.

The values have to stay exactly the same. Only the names change, so behaviour does not. Other users need to switch too: the race-result and resume mappings, multiplayer's SetMenuState(0) call, and the tests. Existing tests should pin this down. Updating the main menu should still land on kMainMenuState, and the credits' Back should still go there.